Knowledge about supported hardware is spread through the code as bare numbers and ad-hoc constants. The "ESC bootloader ready" link state of 3 is written out in several places. The two accepted ESC type codes are compared one by one. The unit label is picked by testing whether the product ID equals 1. Adding or changing a supported ESC or unit means hunting down every such spot, and the tests repeat the same magic values. These facts should have one authoritative source that the connection logic, the simulator defaults and the tests all read from, so they cannot drift apart.

Today `decideConnectionOutcome` runs four checks in order. The discovery result must be `resultOk`. The boot mode must be zero. The ESC link state must equal a file-local `readyEscLinkState` of 3. Finally the ESC type code must match either `acceptedEscTypeCodeA` or `acceptedEscTypeCodeB`. The identify step in the command code has its own local `escBootloaderReady = 3`. The simulator defaults the link state to a literal 3 and the type code to 0x0A064046. The unit label is chosen as "TUNEPUCK" if the product ID is 1 and "TUNE-CUBE" otherwise. So the same facts live in at least four places with no link between them.

I want a single device table header, replacing `unit_vendor.h`, that holds all of these facts. It would carry a named ready link state (`escLinkReady`), an array of accepted ESC models each with a `typeCode`, and a unit model table with names, plus lookups `findAcceptedEsc` and `findUnitModel`. Compatibility then becomes "is this type code in the table". Adding an ESC means adding a row, not editing a chain of `&&` comparisons. I could keep the A/B constants and just share them, but a list scales and also gives the label code a name to read instead of string literals.

Edge cases matter. For the label, I look up the unit by `unitVendorId` and product ID. If no row matches, I fall back to `unitModels[1].name`, the TUNE-CUBE. That keeps today's behaviour, where anything other than product 1 was called TUNE-CUBE. It assumes index 1 is the TUNE-CUBE row, which the table has to guarantee. For the ESC check, a type code of 0 or 0x0F065047 must still count as incompatible, and any link state other than the ready value, such as 0, 2 or 0x0103, must still mean no updatable ESC. The simulator's default type code should point at `acceptedEscModels[1]`, which probably holds the same 0x0A064046 value it used before. Any file that includes `unit_vendor.h` has to switch to the new header. That covers the transports, discovery, the benches and the tests.

In this test file I include the device table header. I replace the literal link state 3 with `escLinkReady`, and the A/B constants with `acceptedEscModels[0].typeCode` and `[1].typeCode`. I leave the deliberately wrong values (0x0103, 2, 0, 0x80, 0x0F065047) as literals, because they are meant to fall outside the table. The evaluation cases' `readyA` and `readyB` configs likewise take their codes from the table.

The test should pin down that the first failing row decides the outcome. It should check that both table entries reach Ready, and that codes outside the table give IncompatibleEsc even when the link is ready. A test of the label fallback would also be worth having, though that probably belongs elsewhere.